Once the catalogue is kept on a PostgreSQL server, taking a backup still copies the local data folder. The files there are not the live catalogue, so the user gets a backup of something else without noticing. The backup should refuse and say where the data actually is.

Today `yedek_al` writes a status line saying all companies or only the active one are being backed up. It then checks that `kaynak` is a directory and copies from it. With a catalogue server set through `--server`, the tables are opened on the server instead, through `TableFile::open` and per-company schemas. So the folder's files are stale or empty, but they still get copied and reported as a backup. I want an early return right after the status text and before the source-folder check: when `catalogueServer()` yields an address, set `sonuc.hata` to a message naming the server with `sunucu->text()`, warn through `prompter()` with the existing `uyari` title, and return `sonuc`.

I'm not adding a server-side dump here. That belongs to the server's own tooling. A missing-folder error would also be misleading, since the folder may well exist. This needs the `server.h` include.

A test should set a catalogue server and call `yedek_al` with a valid source folder. It should expect a warning that mentions the server, a non-empty `hata`, and no files written to `hedef`. Without a server, behaviour should stay as before.